The animation driver wires itself to the clock's per-step hook only when it detects a virtual clock by downcasting. Any other clock that takes steps is left out. The driver should work with any Clock through the shared interface, without knowing about concrete clock types.

Today the ClockAnimationDriver header forward-declares Runtime::VirtualClock and keeps a second pointer, m_virtualClock. The constructor fills it with a dynamic_pointer_cast of m_clock. Only when that pointer is non-null does the driver register DeliverQueuedCalls as the step observer, and only then does the destructor clear it. That makes the driver depend on one concrete clock type. Any other clock that steps would never get its queued Qt calls delivered at each step.

I want SetStepObserver to become a pure virtual on Clock. The real clock implements it as a no-op, since its time flows with the event loop. The driver then calls m_clock->SetStepObserver in its constructor and passes null in its destructor, with no casting. That lets me drop the forward declaration, the extra member, and the VirtualClock include in the source file. The header comment should point to Clock::SetStepObserver.

The ordering stays as it is: install before setting the observer, and clear the observer before cancelling the tick and uninstalling. VirtualClock's override keeps the rule that the observer runs only when Advance is called on the UI thread. A test should check that advancing a VirtualClock still starts animations at the time they were begun, and that a driver on a real clock behaves as before.